Spill recalculation has no test coverage for two cases. In the first, a blocker sits far below its anchor, and clearing it must let the anchor spill again. In the second, one spill feeds another spilling formula, and the chain must update through every dependent level, both when it grows and when it shrinks. These paths are easy to break, so we want them pinned down.

The existing RecalcSpill tests cover shrink-and-delete and a table of obstacles. I am not sure they cover a blocker far from the anchor, such as A150 blocking =SEQUENCE(200) in A1. Clearing that cell has to dirty the anchor through the cleared-cell rule, because A150 is not a direct dependency of A1. Nothing seems to check a chain of spills either: C1 reads A1#, and E1 reads C1#. When A1 starts spilling, C1 has to re-spill, and after that E1 has to re-spill as well, so the recalc needs more than one wave. I cannot tell the wave logic is right without a test.

The test should check the blocked state first: A1 shows a Spill error, and C1 shows a Ref error because it references a spill that failed. After A150 is cleared, A150 should hold 150, C200 should hold 400, and E200 should hold 401. Then A1 shrinks to SEQUENCE(3). E3 should hold 7, and E4 should be empty, which proves the stale spill range is gone two levels downstream.